Variant numbers currently stop at 5, but variants 6 and 7 are needed as well. Users should also be able to pick them by name, "auto" for 6 and "gs1" for 7, as well as by number. The error message should state the new range.

Right now ReadVariant only parses a whole number with std::from_chars. It requires the whole word to be used, and IsVariant must accept the result, which is probably a check between FirstVariant and LastVariant. Since LastVariant is 5, anything above 5 is rejected, and VariantError says "from 1 to 5". So I raise LastVariant to 7 and update that message to match. For the names, the file already has a Lookup template over arrays of Word<Value>, used for FontTypeWords. Reusing it with a small table that maps "auto" to 6 and "gs1" to 7 fits better than hand-written string compares.

I try the name lookup first and fall back to numeric parsing, so "6" and "auto" give the same result. Whether Lookup ignores case still needs a look. Other code that switches on the variant value or lists the variants probably needs 6 and 7 too. Tests should pin down that 6, 7, "auto" and "gs1" are accepted, that 0, 8 and unknown words are rejected, and that the updated error text appears.